The Touch Bar health check says "working" whenever tiny-dfr's unit is active. That is often wrong. The daemon may have panicked and be showing its crash screen. Another program may hold the display card. The unit may be bound to a device that never appears. The display may have timed out or fallen back to the firmware's own keys. The whole T2 bridge may be gone.

Each of these needs a different fix or different advice, so the check should name the actual failure in plain words.

When the user cannot read the system journal, the check should say it cannot confirm the Touch Bar works, and explain how to get that access.

Today `devicesVerdict` looks only at the model and the devices. It checks for the two USB ids 05ac:8302 and 05ac:8102, an appletbdrm card and the appletb_backlight. `daemonHealth` then reads the unit's LoadState and ActiveState and whether tiny-dfr's process runs. `observeHealth` even skips `systemctl show` when the devices already give a verdict. Nothing reads the journal, the USB configuration or the unit's bound devices. So a daemon that panicked but still runs counts as Working. A missing keyboard after the T2 bridge dies looks like plain missing hardware. A display driver that timed out looks the same as one that is gone.

I'll give `devicesVerdict` the whole `Observation` so it can consult kernel journal lines. Each new check slots in before the broader one it refines. If a T2 Mac is missing its display or keyboard and the kernel shows a bce-vhci, apple-bce or t2bce line with error, fail or timeout, it is BridgeLost rather than HardwareMissing. That difference matters: the advice must not reload the bridge's drivers, which would remove the only keyboard. If 8302 sits in configuration 1 and there is no appletbdrm card, it is FirmwareKeys. Otherwise, an appletbdrm "Failed to send message" or "Failed to get display information" line turns DisplayDriverGone into DisplayTimedOut. Without that line, DisplayDriverGone stays as is.

On the daemon side, these checks come after the loaded check:
- A "Device or resource busy" line in the invocation's journal means CardBusy.
- A bound device that is not active, while the unit itself is not active, means BoundDeviceMissing. On a T2 model, where the screen has a backlight other than appletb_backlight, the reason names it.
- Failed and stopped keep their current order.
- Only a running unit reaches the journal checks. There, a missing or unreadable journal gives Unknown, and an unpermitted one gives JournalUnread. Working must not be claimed when a crash could be hiding.

Panic parsing has to handle both Rust forms. In the newer form, "panicked at FILE:LINE:COL:" ends in a colon and the message is on the next line. In the older form the message follows "panicked at " on the same line. I search from the newest line backwards. Every quoted journal text goes through `shortened`, capped at 120 characters with an ellipsis. The panic text is also kept in `Health::panic`, and the permission advice goes in `Health::hint`, which `logHealth` also writes.

Observation changes too. For the RestartUnit backend I now always call `observeKernel`, read the unit, and read the journal by its InvocationID. Otherwise a devices verdict could never consult the journal, and the unit's bound states would go unread. That costs extra tool runs, which the header comment should state.

Elsewhere:
- `healthKey` and `describeHealth` need the new states, and the header's list of keys must match.
- `stepFor` needs a new ReselectDisplay fix for timed-out and firmware-key displays, escalating to ReloadDrivers if it was just tried. BridgeLost, CardBusy and BoundDeviceMissing get no step.
- `notWorking` needs advice for each new state.
- The test observer's rows must accept the extra journal fields and a product@configuration USB id. That row format is probably defined in the test data, so I'll check it.

Tests should pin down:
- Each state's ordering: BridgeLost before HardwareMissing, FirmwareKeys before DisplayTimedOut before DisplayDriverGone, CardBusy before DaemonFailed.
- Both panic formats, plus a trailing "panicked at …:" with no line after it.
- A bound device that is inactive while the unit is active does not trigger BoundDeviceMissing.
- Truncation at exactly the limit.
- The hint appears only when the journal is not permitted.